The quiz marks a typed number right only when it lies within half a unit of the value's sixth significant digit. Anyone who answers "-0.358" for -0.35835697, or any shorter but honest answer, is marked wrong, while a long answer that is off in its later digits can still pass. Answers should instead be graded to the digits they give. An answer is right when it is within half a unit of its own last digit, provided it has enough significant digits or decimals. The exact value always counts. An answer with too few digits should be reported as such, not simply marked wrong.

Today `rightNumber` reads the typed text into a `Decimal` and builds a half unit at `key.lead - 6`. It accepts anything between |key| minus and plus that half, with the key's sign, edges included. A zero key accepts only a zero. The tolerance depends entirely on the key, so how precisely the person typed plays no part. That is why "-0.358" fails and "2.500004" passes for 2.5.

To grade by the answer's own precision I need the power of ten of the last digit as the person typed it, trailing zeros included. `readDecimal` strips zeros, so `last()` loses "2.50" versus "2.5". I'll record `lastWritten` as the position before the point, minus the length of all digits, plus the exponent. With that, the significant digits are `lead - lastWritten + 1` (zero for a zero), and the decimals are `-lastWritten`. If both fall below `leastDigits`, the answer is too few digits, unless it equals the key exactly. I check exact equality first so that "-1", "2.75" or "0" pass whatever the digit rule says. The result becomes a small `Grade` with `right` and `tooFewDigits`, so the caller can tell the person why.

The half unit now sits at `lastWritten - 1`. It can be larger than the key itself, and the key can now be zero. The old trick of `addMagnitudes` with the key's sign therefore breaks down. I'd rather write a signed `add` on top of `addMagnitudes` and `compareMagnitudes` than special-case the signs at the call site. It handles zeros, equal magnitudes and the sign of the larger term. Then the bounds are simply key minus half and key plus half.

An answer like "1e-400" or "1e400" would make the half unit's position far from the key's digits. Adding them would build very long digit strings for an answer that is clearly too fine or far off anyway. So I reject it outright when `lastWritten` is more than 40 below the key's last digit or more than 40 above its lead, using `lastWritten` itself in place of those when the key is zero. Infinite and NaN values keep the old rule of matching the trace's word.

The header's declaration and comment change with this. Every caller of `rightNumber` still needs a look: it has to pass the configured digit count (probably `settings().answerDigits`) and report `tooFewDigits`. The first question of a run also needs to say what the rule is. Tests should pin the following with three digits: "-0.358" and "0.005" (for 0.0049) are right; "2.500004" for 2.5 and "0.9999994" for 1.0 are now wrong; "2.50" is right; "1.79769e308" is right for the largest double; "0" is right for -0.0. They should also check that a short inexact answer sets `tooFewDigits` rather than being graded.